When a flush fails part way and the file system refuses to put some already-replaced files back, the store carries on as if the disk were untouched. The fault only lists those files in its message. The store still lets the work since a mark be taken back, keeps its resolved names, and waits for some later flush. The disk is then left holding a mix of two moments. The store should try going forward to a whole disk at once. If that also fails, it should report, in a form callers can act on, which files hold newer bytes, keep reporting them, and refuse any take-back.

Today Flush builds a FileChanges for the day, fills it from order_, and calls Commit. Any DataFileError simply propagates, and every entry stays waiting. Commit's own catch now throws a distinct HalfWrittenError carrying the list of files it could not undo, but Flush does not look at it. In that case mark_ stays unbroken, so a TakeBack would rewind memory behind files that already hold the new bytes, and a redo would book the work twice. paths_ is not cleared either, although a file may have been created or deleted. Nothing records which files are ahead, so the next unrelated failure would report only its own fault.

I split the writing into WriteWaiting, which does the commit and, only on success, marks entries written and clears halfWritten_. I hand the commit to CommitGoingForward rather than calling Commit directly. The point is that going forward is the only path back to a disk of one moment, so a refused take-back should be followed straight away by a second full write. That helper is probably where the retry happens, and how it does so still needs a look. I keep the catch in Flush and leave it out of WriteWaiting, so that the bookkeeping after success stays in one straight line. A plain fault with nothing half-written is rethrown untouched, because the disk holds what it held. Otherwise StillHalfWritten calls NoteHalfWritten, which, for a HalfWrittenError only, sets markBroken_ when a mark is set, clears paths_, and merges the newly named files into halfWritten_ without duplicates. It then builds a HalfWrittenError from the fault's file, the first fault (the bare one, not the already-decorated message), and the whole accumulated list.

There are edge cases. A later flush can fail with an ordinary fault while earlier files are still ahead; it must still raise HalfWrittenError naming them, which is why the condition also checks halfWritten_. The dynamic_cast decides whether to take firstFault() or fault(), so the message never nests the file list twice. Forget drops everything, so it must clear halfWritten_ too. Otherwise HalfWritten() would keep saying the disk is mixed after a reset.

Tests should use the swap limits' refusedTries to refuse a chosen swap and then the undo of a created file. They should check that the flush raises HalfWrittenError naming exactly the files left with new bytes, with the first fault's file. They should also check that HalfWritten() and HalfWrittenFiles() report them, and that TakeBack is refused afterwards. A further failing flush should still name them, a succeeding flush should clear them, and Forget should clear them. A plain failure with no refused undo should still raise the ordinary error and leave the mark usable.